After the program is restarted in the Week::Reopen end-to-end test, and at the second start of the end-to-end suite, the main window is opened by double clicking the tray icon. This is flaky. The "Connected" balloon shown at start can lie over the icon and swallow the click, and a click that comes before the window has minimised itself is lost. Opening from the tray should work reliably, the way a person would do it.

Right now Reopen has its own loop. It waits up to 3000 ms for frmMain to be in state "Normal" with btnStart present, and after each wait that fails it double clicks at the centre of the tray rectangle, taking the rectangle from the map it was given. There is no check that the window has gone down to the tray first. SecondStart clicks the centre once and polls. The shared helper OpenFromTray waits for "Iconic" by a fixed window id, but it still aims at the centre. The problem has two parts. A QBalloonTip can cover the icon's centre, so the click lands on the balloon. And the window minimises itself on its own shortly after start, so a double click made earlier is lost.

I'll make OpenFromTray the one path for all of these. It takes the map by value so it can refresh it. It waits while frmMain still shows "Normal", since that means the window has not gone down yet. It then makes up to three attempts, re-mapping before each retry. It aims at a new UiMap::TrayPoint, which picks the centre of the largest strip of the icon that no balloon covers, and it falls back to the centre when the icon is fully covered. That way a click on the balloon at least closes it for the next attempt. I could have patched each call site, but that would keep three copies of the same drifting logic. Reopen then only checks for btnStart. A test should confirm that TrayPoint avoids a balloon that partly overlaps the icon.